After a failed paste, only an arithmetic operator, xy or root gets the number typed before the paste back as typed. Every other key finds it already turned into a computed value and acts differently than it would without the paste. A failed paste should change nothing except that a key continuing the entry starts a new number.

Right now a failed paste calls EndTypedNumber straight away. That moves InputText into ResultText and keeps the old ResultText in ResultTextBeforeEnd. ProcessKey then reads TypedNumberEnded once, for the very next key only. It calls ResumeTypedNumber to put the number back, but only in the arithmetic branch and the xy/root branch. Every other key sees an ended number. Adding the resume call to more branches would not scale. It is simpler to leave the state alone and end the number lazily, at the top of ProcessKey under !ErrorLock. That happens only when TypedNumberEnded is set and the key would go on with the entry: a digit, the point, EXP, +/-, Back or ab/c.

EndTypedNumber then becomes void. It clears the flag and ExponentText, and moves InputText into ResultText when there is one. ResumeTypedNumber and ResultTextBeforeEnd go away. The paste handler's comment and wherever it sets the flag still need a look. So does whether something else clears the flag, since the flag now outlives a single key. Tests should pin down that 12 + 3, a failed paste, = gives 15; that a digit after a failed paste starts a new number; and that a non-entry key, such as a function, still acts on 3 as typed.